Horizontal tick values at the ends of the axis can fall off the page today. The first value can cross the left page edge and the last can cross the right one. In a layout with several columns, the last value of one column can also run into the first value of the next. Histograms that label bars at their midpoints make this worse, because the end values sit half a bar inward. The plot area should give up just enough room that the end values stay on the page and clear of the next column. When that cannot be done, the user should be told that the values stop short.

At the moment kesgpag adds its half margins to lmargin, ox and rmargin and then goes straight on to lay out the columns of cells. Nothing checks whether the first and last horizontal tick values fit. The value placement code in keslinx and the across-values helper already stops writing values that would run past the column gap or collide with the next column's first value, but it stops without saying anything. It also never tries to make room for them. Values that overhang the page edges are simply drawn off the page.

To do anything about this at page-layout time, I need the widths of the two end values. kesgmar already measures them in horizontal_values, so I will keep them on the chart as hend_w and read them later. From those widths I can work out three overhangs. The left one is how far the first value, centred at ox plus half a bar, reaches past pagearea[0]. The right one comes the same way from the last value. The between overhang is how much the last value of one column and the first of the next exceed the gap that separates them. That gap is hcellgap plus both axis offsets plus a bar width, with a small clearance on top. I only count the between overhang when there is more than one column and INTERTILE= was not given.

The part that needs care is that shrinking the plot area also shrinks the bars, and the bars decide where midpoint labels sit. So the shift a, the total narrowing d and the extra column parting g all depend on u, the amount each bar narrows. I solve the three inequalities at equality for u. Across m bars in total, u comes out as the sum of the edge shifts plus the between parting over the other columns, divided by m minus the number of columns. When there are no midpoint bars, or at most one bar per column, u is zero. I use the computed bar width, clamped by BARWIDTH= when it is given. A fixed-width bar narrows less than this estimate, so the estimate can only leave a little extra room, never too little. Edge overhangs also get a margin: one character width on cell devices, otherwise 1.0. That matches the room an end value of an axis without bars keeps.

Parting columns can eat the cells away, so I add a guard. If a column would keep less than a third of its width, I give up the between parting and recompute u without it. In that case the values stop before the next column, as they already do under INTERTILE=. That silent stop is why a note is needed. I will add KES_NOTE_HVALUES_STOP and have both stopping sites log KES_MSG_HVALUES_STOP_BEFORE_NEXT_COLUMN once per chart. Separately, thinning in keslinx should space values at least a blank apart, so the step comes from gd_blank of a probe value when values are shown.

I will skip the adjustment entirely when the program placed the axis with LENGTH= or ORIGIN=, because moving it would override an explicit request. When nothing overhangs, the function returns without touching the chart. The extra parting goes into hcellgap before step 11 divides the width among the columns.

Tests should pin down several cases. A wide first or last value should end up inside the page area with the margin to spare. A midpoint histogram in two columns should keep its end values clear of each other. The one-third guard should fall back and emit the note exactly once. A chart with LENGTH= or ORIGIN= set should be left unchanged. A chart where everything already fits should also be left unchanged.